The terrain model exposes its vertex, edge and triangle counts and arrays, and its bounding box, as public fields, so any caller can change them and leave the model inconsistent. Reading a points file is also a method of the model, although it only fills the vertices. I want the counts, elements and limits read through the model's own interface, and the points-file reader separated from the model class. The terrain commands here (statistics, load, triangulate, debug listing) and their tests must keep working exactly as they do now.

Today this file reads the model's internals directly. `texteStatistiques` loops while `t < mnt.nbTriangles` and checks `mnt.triangles[t].visible`. It prints `mnt.nbSommets`, `mnt.nbTriangles` and `mnt.nbSegments` in its header. `listerDebug` walks `mnt.sommets`, `mnt.segments` and `mnt.triangles` by index. `choisirFichierPoints` and `triangulerFichier` both call the member `chargerFichierPoints`. `triangulerFichier` also checks the counts on the fresh model and on the current one several times to decide its return value and what it prints.

The reason for the change is that these fields are public and writable. Nothing stops a caller from changing a count without the arrays behind it, or from shifting a box limit. File reading sits inside the model even though it only produces vertices. The model's side of this is moving to accessors (`nbSommets()`, `nbTriangles()`, `nbSegments()`, `sommet(i)`, `segment(e)`, `triangle(t)`, and `xmin()` and the like for the box). The reader becomes a free function that fills the model's vertex layer and is declared in a header of its own under the terrain calculation code. This file has to follow: it needs the new include and a call to the free reader on the model's vertex layer.

I could keep a thin member `chargerFichierPoints` on the model that forwards to the free function. That would save touching callers, but the model would still depend on the file format, and that dependency is what I want gone. I could also leave the fields public next to the accessors during a transition. That keeps two ways in and invites new code to write the fields again. So I convert every use here and accept a mechanical edit across the callers and tests.

There are a few details to watch. `listerDebug` and `texteStatistiques` take the model by const reference, so `sommet`, `segment` and `triangle` need const overloads. A test elsewhere assigns `plat.sommet(i).z`, so the non-const form must return a reference. `triangulerFichier` still passes `&bilan` to the reader and still tests `bilan.memoire` and `bilan.accepte()`. The refusal path must still leave `mnt` untouched. After `echangerTin`, `nouveau` holds the former network, so the replacement message prints the new counts from `mnt` and the old ones from `nouveau`. That ordering has to survive the rewrite. The guard `nbSommets() > 2` before triangulating and the `nbTriangles() == 0` early return stay as they are, only read through calls.

Beyond this file, every caller of the old fields and of the member reader needs the same treatment. The cutting tests, the platform tests and the straight-walk test already read through the accessors and call the free reader on the vertex layer. Other sources that still touch the fields probably exist and need a search before the old members can go.

The tests should pin down behaviour, not layout. Loading `tb_rand_10k.xyz` through the free reader and triangulating should still give more than 19000 triangles, or more than 1000 in the smaller check. Edge walks through `segment(e)` should count the same crossings as before. The statistics text should come out unchanged for the same model. A cancelled or refused file should leave the current model's counts exactly as they were, and a real replacement should swap the networks and report both sets of counts correctly.